The archive import from the main window does nothing at the moment, because the program never creates the import window and has no dialog for matching imported pupils to existing ones. Users need to import archived measurements and choose which existing pupil each record belongs to.

Right now the Program class owns the main window and the records windows, such as vnosu, oddelki and pregledUcencev, through unique_ptr members with accessors. The import's two windows, TF_NAJDIUCENCA for pupil matching and TF_UVOZDISKETE for the archive import, are not part of it. So nothing creates them, nothing owns them, and the main window's archive import entry has no handler. I'm adding forward declarations, accessors and unique_ptr members for both. This follows the existing pattern, and it keeps the header light because the full includes stay in the implementation.

In createWindows I build the matching dialog with no conditions. If the prompter is a QtPrompter, I point its pupilChooser at najdiUcenca()->choose, so the import's pupil question opens that dialog. The import window needs a connected data module and a merilec, so it is created only when both are present. connectMenu then installs the archive import handler only if that window exists: the handler sets ArchivePath and calls exec. A test should check that with no connection there is no handler and no crash, and that the prompter's choice is answered by the dialog.